The C++ sources in the board simulation and its test tools follow no single layout. Some files wrap at a narrow width while others run long. Includes are grouped by hand, so standard C++ headers and local headers sit in different places from file to file. Case labels, short functions and template heads are laid out in more than one way. This makes every functional change carry incidental reformatting noise. I want the whole tree, including the probe program that runs scripted device steps, brought to one consistent mechanical style. Behaviour and output must stay exactly as they are.

The probe program reads script steps such as `info`, `write`, `fill`, `slave`, `shell`, `exec` and `env`, and maps each to a handler in the `steps` table. Its layout comes from a different rule than the rest of the project. The C headers sit in one block and the C++ headers (`cstdint`, `cstdio`, `cstdlib`, `cstring`, `map`, `string`) in a trailing block. Long calls are wrapped at a fairly narrow width. The ternary chain in `failure()` has one column more padding than its alignment needs. The lambdas in the `steps` table are written inline after the argument count. Other files in the tree make different choices: some keep `case X: return ...;` on one line, some put `template <typename F>` on its own line, and some place `#include "layer.h"` after the system headers. The cause is plain drift from hand formatting, with nothing enforcing one style.

I want to settle this by applying one formatter configuration uniformly, not by hand-editing toward whichever style looks dominant. The code itself suggests two candidate styles: the narrow wrapping in this probe and the longer lines already present in the file-copy code. Picking one by hand would drift again. The output I am aiming for has these traits. Lines run noticeably wider than the probe's current wraps, so `step_slave` and `step_i2c_write` fit on one line. All includes form one sorted block, which puts `<map>` and `<string>` alphabetically among the POSIX headers and moves `"layer.h"` to the top in the layer sources. Each case label gets its own return line, short functions are expanded, and template heads are joined onto the declaration line. When a call's arguments do not fit, the break sometimes goes right after the open parenthesis. That is what happens to the `pwrite` calls in `step_write` and `step_fill`. The lambdas for `shell`, `exec` and `env` start on their own line after the count.

Every edit must preserve tokens. No argument order, format string, errno mapping or return value changes. The only risk in the include reordering is a header that depends on something being included before it. The kernel headers here (`linux/ethtool.h`, `linux/i2c-dev.h`, `linux/sockios.h`, `mtd/mtd-user.h`) already sat in sorted order among the C headers. The C++ headers are self-contained, so interleaving them should be harmless. The local `"layer.h"` moving first in the layer sources still needs a look, to confirm it includes whatever it uses itself rather than relying on earlier system headers. A build will show that quickly.

The `failure()` ternary deserves a check. Realigning it changes whitespace only, and the fallback `"E?"` still comes last, so the names it reports stay identical. The same holds for `errno_name` in the layer start-up code, where only the case layout changes.

Other sources must be reformatted at the same time, or the inconsistency just moves elsewhere. That covers the layer start-up and file-copy code, the EEPROM helper, the CRC test and benchmark, and the network-parameter tool. The formatter configuration those files follow probably needs to be added or updated in the same change, so later edits keep this layout.

A test should pin down that nothing observable moved. The project should build cleanly. The probe's scripted steps should produce byte-identical `result` lines, including the `-1 NAME` failure strings. The CRC tests should still pass at all lengths and alignments. Running the formatter a second time should leave the tree unchanged.